With about 100,000 agents crowded together, each AI tick is slow, and most of that time goes into every unit looking at its neighbours and working out its steering. Right now this happens on one thread, one unit after another, while other cores sit idle. The per-unit work should be spread across cores so large crowds keep up. The game still has to behave exactly as it does now: a seeded game must replay the same way, and attacks, deaths and random draws must happen in the same order.

Today Unit::think resets acceleration and target, counts down the cooldown, fills game->nearby with unitsNear, and calls flock, which writes straight into acceleration and target. It then attacks if it may and adds soundPull. Human::flock overrides this and also writes into the members. Because flock mutates the unit and reads a shared scratch list, no two units can think at the same time. The expensive part, the neighbour query and the steering sums, only reads the world, though. The mutation is small and comes at the end.

I'll make flock const and have it fill a plan that is passed in, holding an acceleration and a target, in place of the members. In Human::flock that means plan.target and plan.acceleration take the place of target and acceleration, and the maths stays the same. The sound pull goes into planning as well. What is left for acting is copying the plan into the unit, the cooldown, the attack, and clearing the heard sound. Acting stays serial and in list order, because it draws random numbers and can kill units later in the list. One thing changes in ordering: a unit now plans before earlier units have attacked. A unit killed before its turn does nothing, so the act loop must check dead again. Another approach would be locking inside think, but the writes would still race and the order would become nondeterministic. A clean split between a read-only plan and a serial act avoids that.

Each thread needs its own neighbour scratch, since game->nearby is shared. Every other flock override, the controlled-survivor class for one, needs the same signature. The bins probably have to be refreshed before planning begins. Tests should check that a seeded game gives identical results with one thread and with many.